Other processes and connections on the same database cannot tell when price rule changes have been committed, so they cannot react promptly. The SQLite store needs a way to wait, with a timeout, for a sign that another connection has committed. It must fit the RuleStore interface, which now wants every store to support this wait.

The SQLite header today overrides writeTransaction directly and offers nothing for waiting on changes. The RuleStore interface is changing. writeTransaction probably becomes a non-virtual entry point that allows nesting, and stores implement a protected runWriteTransaction. A new virtual awaitChangeNotice also appears. So I move the override under protected, rename it in the .cpp, and declare awaitChangeNotice. The Postgres store gets notices through LISTEN/NOTIFY, but SQLite announces nothing when something commits. The closest signal is PRAGMA data_version, which moves on when another connection commits.

The SQLite wait therefore sleeps for the timeout, capped at 100 ms, then reads data_version and compares it with a stored member, dataVersion_. I start that member at -1 so that the first call reports a change. The caller should then do a full reread, which matches Postgres returning true right after its LISTEN. A test should pin that the first call returns true, that a second call with nothing committed returns false, and that a commit from another connection makes the next call return true.